The save of the settings file still names its temporary file in the old mkostemp style, with its own recognition code. Other leftovers use a different shared naming scheme. The save should name its temporary file the same shared way: the machine tag, the process id and a single serial.

A save killed half-way must still have its leftover removed by the next save, in either form. That includes leftovers an older build left behind, so an upgrade strands nothing. A user's own files that only look similar must never be touched, and neither may another machine's or a running save's.

Today the POSIX save names its temporary file as the hidden base name, then ".vbsave-", this machine's tag, "-", the pid, ".", and six random characters from mkostemp. The save_temp code keeps its own helpers for this. ThisMachineTag hashes a machine identity, AfterOwnMarker checks the prefix, and TakeNumber parses a decimal field with no leading zero. The Windows form is different, with a counter and the clock. Each place that leaves leftovers behind seems to carry its own parsing.

I want the save to build its names through a shared leftover-naming module. TempForm would describe the save as a prefix, the "vbsave-" marker and an ending: the prefix starts with a dot on POSIX, and the ending is ".tmp" on Windows. TempNameFor and RemoveLeftoverTemps would then just call NewLeftoverName, IsLeftover and SweepLeftovers. MachineIdentity moves into the POSIX process code. It keeps the pid namespace in the identity, so a container sharing the folder still counts as another machine. The new POSIX name ends in "-" plus one serial instead of "." plus six characters.

The tricky part is the change of form. A build before this one may have died mid-save and left the mkostemp form. The sweep must still recognise it, or those files stay forever. I would rather accept both forms than migrate them some other way. Recognition must stay strict. A leftover from another machine tag stays. So does one whose pid still runs, which here is the test's own pid. Five random characters, an extra ".bak", and three numbers such as "-1-2-3" do not match either form, so those stay too. I still need to check how the shared code treats leading zeros and huge serials.

The tests change with it. Every test that used save_temp.h for ThisMachineTag now includes leftover_name.h. In the POSIX test, the temp helper drops its trailing dot so each case adds its own separator. It writes half-saved files in both forms for a pid that has ended, and expects the save to remove exactly those. The kept set gains the running pid's "-123" and the three-number serial. The Windows test likewise gains a leftover of the new single-serial form next to the old counter form.